When no display can be reached, the game starts anyway: SDL quietly falls back to a window-less video driver, and the game then runs forever with nothing on screen. Launched just as an X server resets after its last client left, it also fails outright even though the display would be ready a moment later. Wanted: the game waits briefly for a display, then exits with a clear message naming DISPLAY/WAYLAND_DISPLAY.

Today VideoReady sets the screensaver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It only treats a nonzero return as failure. But when SDL cannot reach X or Wayland it can succeed by picking its "offscreen" or "dummy" driver, so the game goes on with no window and never ends. I want to detect that case from SDL_GetCurrentVideoDriver. A null driver counts as window-less. So does "offscreen" or "dummy", except when the user asked for exactly that driver through SDL_VIDEODRIVER, because headless runs done on purpose must keep working. I would rather check after init than refuse those drivers up front with a hint. That keeps SDL's own driver order and respects an explicit choice.

Since an X server turns clients away briefly while it resets, a window-less result should be retried, not fatal at once. I quit the subsystem, wait with SDL_Delay(200), and try up to ten times. Then I print a message naming DISPLAY and WAYLAND_DISPLAY and return false. A hard init failure still returns false at once, as before. The new code needs cstring and cstdlib for std::strcmp and std::getenv, which still needs a look. Tests should pin down three things: a forced dummy driver through SDL_VIDEODRIVER is accepted, an unset DISPLAY ends in failure after the retries, and the controller setup after init is reached only with a real driver.